Several of itemtool's test files each carry their own copy of a small helper that builds a temp path from ITEMLIB_TEST_TMP, falling back to /tmp. I want the itemtool tests to use one shared definition, so the copies cannot drift apart and new tests have one place to reach for.

This file defines its own Temp in an anonymous namespace. It reads ITEMLIB_TEST_TMP through std::getenv, falls back to "/tmp", and appends "/" plus the name. The convert test has the same body, and so does the project test. That duplication is the whole problem. I'm moving the helper into a shared itemtool test header under the itemtool_test namespace, next to a Slurp helper that the project test needs. Here I bring it in with a using-declaration, so the existing Temp("sample.hhp.serial.gz") calls stay as they are. The cstdlib include goes, since getenv is no longer called in this file.

I'm deliberately not reaching for the storage or serial test utilities. Those have their own TempPath under other namespaces and probably serve other test targets. The shared Temp has to keep the same fallback and separator so that every path stays where it was. No new test is needed: the existing HHP command test still has to resolve and write its file exactly as before.